Mechanoid groups are nearly inert. The group AI only has empty hooks: it cannot follow roads, track how it feels about nearby groups, judge whether to attack, flee or keep the peace, pick things up, or enter buildings. It also cannot be saved, and the world's groups cannot be loaded. The only working behaviour is a patrol that circles fixed points. Groups should think on their own clock, travel the road network, react to neighbours and hits, and survive a save and load. Without this, the world's factions feel scripted rather than alive.

Right now this header holds two things: a thin CGroupAI and the CMechGroup2 class itself. The group AI has Move, FixTrouble, OnTrouble, GetNextRoadItem and AssignToPlayer as plain hooks, plus a few fields the member AIs read: mode, kind, a target and one road node. Its relation table is a std::vector of entries keyed by group pointer. The group is just a member list, an owned AI, a point and an org index. The only real behaviour is CPatrolGroupAI. It steps its members round a ring of m_Points, 40 apart, and sets them on an attacker. Nothing plans routes, spies on neighbours, fights or saves.

I want the group AI to be the real mind of a group. It needs a think clock of roughly ten ticks a second, seeded at a random 0..1000 so groups don't all think in step. The plain kind 3 only moves, waits and faces; the other kinds also spy, search and re-issue orders. I am declaring the full set of Process* and order methods (Attack1, Attack2, Retreat, Help, Provocation, PackToBuilding, Inspect, PickUp) as virtuals. The road logic will live in a road source file and the relation and combat logic in a relations source file. CMechGroup2 is about to grow a stream, a list, and assembling and disassembling, so it moves to its own MechGroup header. The BasicAI code then has to read m_vCentre instead of m_vPoint and compare organisations by their m_szOrg names instead of an index.

For relations I am dropping the vector for a fixed array of kMaxRelations (40) SGroupRelation entries with a count. The vector was the obvious thing to keep. But the saved form is a flat 32-byte record with the group pointer written as a 32-bit zero. The groups are re-resolved from m_nIndex on first use (ResolveEntry), so a bounded array that matches the record is simpler to stream and to validate. I am packing SGroupRelationRecord and static_asserting its size, so a layout slip fails the build rather than corrupting saves. OnCollision in BasicAI then goes through FindRelation and edits the entry in place.

There are several edge cases. The four name fields (target, route ends, last building) count as unset when their first word is -1, so the constructor must clear them that way rather than leave zeros. IsNameSet also treats an empty string as unset. CopyName truncates to 31 characters and zero-fills the rest, which keeps saved bytes deterministic. LoadFromStream must throw CStreamError on a damaged record and leave the AI unchanged, which means parsing into temporaries first. SetReaction clamps at zero. The relation colour gets alpha 0xAA when a tower watches.

CPatrolGroupAI stops being a ring walker. It becomes a hunter-kind group that travels its route like any other and overrides OnMemberHit, Attack1 and ProcessAttack to turn on an attacker from outside the group. It drops the attacker once that attacker is gone, killed, or farther than 1500 away. OnGroupHit in BasicAI should also report back whether the group is assigned to the player, so it returns a bool. Game events such as escort-far go through an optional IGroupEvents sink, and with no sink nothing is raised. In far combat, the losing group is killed but its cargo does not pass to the winner, since the mech records cannot yet be killed offline.

For tests, the main one is a fuzz target over the group list's stream. Any bytes must either throw CStreamError or load. A list that does load must save and load again to the same groups. A seed writer should produce real saved lists, with members, AIs and routes, plus damaged variants of each. Smaller checks: relations stay within [-1, 1], FindRelation returns -1 for unknown groups, and the colour and alpha rules hold.